The PIM show tests run kemcli against the agent through a helper that hands the exit status back in an out-parameter. Every caller then repeats the same "status is 0" check, and several tests keep an `int status` variable alive only for that. The helper also reads kemcli's output with a hand-rolled fopen/fgets loop. I want kemcli runs in these tests to be shorter to write: one call that returns what kemcli printed and fails the test on its own, showing that output, if kemcli exits abnormally or with a non-zero code. The tests' assertions should stay the same.

Today the fixture's `kemcli` helper spawns the kemcli binary with the agent socket and the yang directory, then polls `waitpid` with WNOHANG inside `wait_for` for up to 10000 ms. It turns the raw wait status into a number: the exit code, 128 for an abnormal end, or -1 if the wait never finished. It writes that number through a pointer and reads the output file line by line into a 512-byte buffer. Each of the four call sites across the two tests passes the address of a status declared in its test and then checks `EXPECT_EQ(status, 0) << text`. No caller ever expects a non-zero exit, so the out-parameter only spreads one identical check around.

I'll move that check into the helper. It will keep the raw status from `waitpid` and, once the output is read, expect `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming the text as the failure message. The signature becomes just the extra arguments, and the comment will say the run must succeed. Callers lose their status variables and assertions, and the multi-command call in the topology test gets a little tidier. I prefer this to keeping the out-parameter with a default, or returning a pair: no test wants the code, and a second way to call it would only invite people to skip the check.

Reading the output gets simpler with an `std::ifstream` and an `istreambuf_iterator` range into a string, which needs `<fstream>`. This also drops the fgets chunking and the manual fclose.

I need to be careful about the timeout case. If `wait_for` gives up, `status` is still -1, and the WIFEXITED macros applied to -1 should not report a clean exit of 0. So the success expectation should fail along with the wait expectation, which is what I want. It is worth checking on this platform's macros that -1 really does not decode as a normal exit with code 0. If it did, a hung kemcli could be masked, although the `wait_for` expectation would still flag the timeout.

A missing output file just yields an empty string, as the old null check did. Because the helper uses EXPECT rather than ASSERT, a failed run still returns the text, and the callers' `find` checks carry on and report as well. That matches the old behaviour, where EXPECT_EQ on the status did not stop the test either.

There is also a stray blank line at the start of the first test body that I'll drop. The tests themselves still pin down the same behaviour: neighbour rows ordered eth2 before eth10, filtered next hops, JSON output of the RPF next hops, the test commands' join and SPT lines, the topology cells, and an outgoing-interface list that excludes the upstream eth3. The only difference is that every kemcli invocation now asserts a zero exit in one place. Other test helpers in the suite are being slimmed in a similar way, but this file only needs the kemcli helper reworked.